When a run asks for a mode larger than the screen, the screen grows for the run. If that run is killed with SIGKILL, nothing restores the original mode and screen size, and the user's monitor layout stays wrong. The layout should return to how it was.

Right now the restore of the mode and screen size probably happens only in the program's own orderly shutdown, which the existing test AModeLargerThanTheScreenGrowsItForTheRunAndShrinksItBack covers. A SIGKILL skips every handler, so the grown 2400x1200 layout with DUMMY0 at 1600x1200+800+0 is left behind. Catching more signals inside the process can't fix this. Something outside the killed process has to notice it died and undo the change. So I'm adding a separate display guardian that remembers the original layout and puts it back once the run is gone. How it learns the run ended, and how it is started, still needs working out in the other files.

The test starts a run with Width=1600 and Height=1200 and asserts the grown layout. Then it sends SIGKILL and waits for exit within kEndSeconds. The guardian restores things asynchronously, so the test polls outputs() up to 20 times, 0.05 seconds apart, until the result equals kLayout, and then expects exactly kLayout. That checks both that the mode is reset and that the screen shrinks back.